The node list model's tests have grown heavy and overlap with the table tests. Filters, select all, hidden-row marks and a plain rescan are already driven through the node table, yet the model test checks them again. Lookup and update by id, extra filter rows and a second sort order add length without guarding anything new. Setup code is long-winded. I want this test file trimmed to what only the model can show: manager lookup, conflicts, filtering and sorting basics, marks across rescans, and CSV output. Each behaviour should be pinned in one place, so a failure points to one cause.

The managerNode test builds its two candidate manager records by hand. It makes m1, copies it to m2, renames both, and loops over a braced list to add them. What it checks is small: with no match, findManagerNode leaves the record alone, and with several nodes at the address named in managerIP, the last one wins. The fixture's decoder helper can probably take a name directly (a call like decoder(2, "10.0.0.7", "M", 0, "", "first")). I still need to confirm that signature in the fixtures header. If it holds, I can add a, "first" and "second" in three plain calls. I'll state the rule once in a comment above the test and drop the trailing remark on the QCOMPARE.

In the filter table, two rows repeat what others already show. Mode 0 giving {1} is the same behaviour as mode 2 hiding every encoder. DecoderNode with "V1.2" giving {1} mirrors the EncoderNode row. The Version descending sort only reverses the ascending check just above it. I'll keep the ascending checks, the Name sort and the search rows, because those are where ordering and matching rules actually live.

The selection test's rescan lambda takes a list of ids and rebuilds both lists. It clears decoders and encoders, then re-adds 1, 2 and encoder 3 depending on the list. Every call except the last one I'm dropping keeps 1 and 3 answering. So a bool for "is 2 there" is enough: clear only the decoder list, always add 1, add 2 when asked. The edge case is encoder 3. Since the encoder list is no longer cleared, 3 must still be in it from the test's setup, and it is, because rows list 1, 2, 3 before any rescan. I'll note "1 and 3 answer" beside the lambda. The assertions stay as they are. After rescan(false), node 2 is listed once more, marked gone, and unchecked. Selecting it again does nothing. After rescan(true) it is ordinary and stays unchecked.

The tail of that test covers several things: a decoders-only filter dropping hidden marks, selectAll on and off, and a plain refreshSnapshot listing only what answered. Those are table behaviours, and the table test drives them through the real widget. Keeping them here doubles the maintenance whenever the rules change. I'll replace the tail with a one-line pointer to tst_nodetable, so a reader knows where that coverage lives. I still need to check that tst_nodetable really covers each of those points, including the plain rescan dropping gone rows, before deleting them here.

lookupUpdateAndSelection tests findById and updateById. It checks that an unknown id leaves the record untouched, that a rename round-trips, and that an encoder can be looked up by id. Before I remove it, I have to confirm those calls are exercised somewhere else, probably through the pages that edit nodes. If they aren't, this is the one deletion I should not make.

The same pruning is happening in sibling test files, so this file should follow the same rule: one test per behaviour, and setup as short as the fixtures allow. After the edit, the suite must still compile with no stale includes or unused helpers left behind, which may apply to encoder() if nothing else here uses it. What remains should still pin the last-match manager rule, gone marks that never come back, the filter and sort orders kept, and the CSV bytes.